The app has no persistent key-value store for the page to use, so settings and state are lost between runs. Pages should be able to keep data in the app's data folder, and anything they change should still be saved when the app quits.

Today assemble registers the process, opener and updater services and manages the timer state, but nothing gives pages a store backed by the app data folder. I plan to register a StoreService built from config::app_data_folder() and to put it first in assemble, ahead of the other services. The Builder's exit hook runs the program's own exit steps and then calls on_exit on each service in order. Since the GTK backend now calls hooks.on_exit once, after gtk_main returns, the store can flush there, after the program's steps have run, so it keeps whatever they changed. That beats saving on every write or from a timer.

Registration order probably also decides when the store's commands go into the command table, and that still needs a look. I also need to confirm that the data folder exists, or gets created, before the store writes to it. A test should check that a value written through the store's commands survives a restart. It should also check that changes made by an exit step land on disk, and that on_exit runs exactly once whichever way the loop ends.